When the CLI writes log lines and the redrawn progress line to the same terminal, the two collide. A log line lands on top of the half-drawn progress line, leaving garbled output. Also, if writing a log line to standard output fails, for example because the disk is full or a pipe is closed, the failure goes unnoticed and the run carries on as if all were well. Log lines should appear cleanly above a progress line that stays at the bottom, and a failed log write should be reported as an error.

Right now TConsoleWindow::AddLogLine just writes the line and a newline to fLog. It never looks at whether fProgress is drawing a progress line on the same device, and it ignores the result of fputc. When stdout and stderr are both the terminal, the log text starts wherever the cursor sits after the progress line. A write error only shows up, if ever, at the final flush.

I'll work out once, in the constructor, whether the two streams are the same terminal, and store that in a new member fShareTerminal. The check is that isatty is true for both descriptors and that fstat gives the same st_rdev. I'm not comparing the descriptor numbers, because stdout and stderr are different fds that point at one tty. I'm not redrawing on every terminal either, because when one stream is a file or pipe nothing can overlap. Null streams skip the check. When the terminal is shared and a progress line is showing, AddLogLine calls EndProgress first. It then writes the line, flushes fLog so the text lands before the redraw, and calls DrawProgress. I still need to check that EndProgress and DrawProgress keep fProgressShown consistent when called this way.

For errors, a failed fputc or a set ferror raises RaiseFileError("write", "standard output", errno) from Commands.h, and the header comment should say this. Tests should cover three cases. A log line with progress active on a shared tty, for example a pty, comes out on its own line with the progress redrawn below it. A redirected log gets no progress control characters. A log write to a closed or full stream raises the error.